The check result keeps separate alarm, error and warning totals, while the control's alarms, the advice findings and the stock findings sit in separate lists. There is no count of info findings. The problems list, the status line and the command-line exit status should all count from one finding model, so they stay consistent.

Today InspectionResult carries loose Alarms, Errors and Warnings fields, and each Problem has its own Severity. The archive summary and ProgramStatus walk Report->Alarms, Report->Advice and Report->Stock->Findings one list at a time. Each caller redoes the tally, and none of them knows about info. I want the result to hold a single findings::Counts, with an Info entry, taken from the report's unified Findings. I also want Problem to derive from findings::Finding and get its Kind through KindOf, instead of keeping a fourth copy of severity. A cheaper fix would be to add an Info field beside the three existing ones, but that keeps the duplicated counting in every caller, so I am not doing that.

In this test file the only effect is that worker.Latest()->Alarms becomes worker.Latest()->Counts.Alarms in the two worker tests. The tests should still expect one alarm. Elsewhere, ProblemCounts takes a Counts, so a test should check that "1 error, 2 info" and "no problems" come out right. The problems panel's filters change from Severity to Kind. Advice explanations now come from the registry, so the grouping test has to compare against findings::Lookup instead of expecting an empty explanation.